The overflow-checked multiplication of rows by cols is written out by hand with the GCC/Clang builtin in several places. In this binding code that happens in the shape-error text and in the row-major matrix conversion. Other files repeat the same pattern with their own private helpers. This scatters one piece of arithmetic across the codebase and ties it to compiler builtins. The goal is a single shared helper for checked multiplication that every call site uses, with the same error text and behaviour as now.

Today shape_error and matrix_to_py each declare a std::size_t n and call __builtin_mul_overflow(rows, cols, &n). shape_error reports "Overflow" when the product wraps or exceeds ptrdiff_t max, "OutOfBounds" when it exceeds the buffer length, and otherwise "IncompatibleShape". matrix_to_py raises an internal error when the product wraps or differs from owned_len. Other files carry near-identical code: element_count, saturating_product, sat_mul, sat_add, and local idx/ix casts. I want one shared checked_mul in veltra/numeric.hpp that returns an optional, so each caller reads "!n" for overflow and "*n" for the value.

The rewrite has to keep the order of the checks exactly as it is. A wrapped product must still report Overflow before any comparison with len. A product equal to ptrdiff_t max is not overflow; only one greater than it is. In matrix_to_py, a nullopt has to reach the raise branch just as the old overflow flag did. I need to include numeric.hpp here, and the other files move to the shared to_index and saturating helpers. Tests should cover rows*cols wrapping, a product just above ptrdiff_t max, a product larger than len, and an exact fit, and should check each message string.